The column checks that refuse a design tie the judgement to the report writing. The seismic shear-section limit (GB50010-2010 11.4.6) and the axial-ratio refusals used by stirrup confinement (Table 11.4.17 end, frame-supporting limits) cannot be asked without printing to both reports. The verdict and its numbers should be available on their own, with the report text unchanged, so callers and tests can inspect them.

Today PVMINC refuses with `confinementPastTable(KGRADE, AN) || frameSupportingRefused(KGRADE, KCOL, AN)`. Each is a bool that checks and writes its lines in the same call, and the `||` short-circuits, so past the table the frame-supporting check never runs. CALVCRCE likewise calls `seismicShearSectionHolds`, which works out f_t, β_c, b h0, the 0.20/0.15 factor, γ_RE V and the limit, writes units 8 and 9, and returns only `holds`. None of those numbers reach the caller. The frame-supporting ratio already has the shape I want: `frameSupportingRatio` computes, and `frameSupportingRatioLines` prints.

I follow that pattern. `seismicShearSection` returns a struct holding FC, FTBH0, V, ft, betac, bh0, c, acting, limit, frame and holds. `seismicShearSectionLines` writes the same report text from it. For confinement, a single `confinementRatio(KGRADE, KCOL, AN)` gives a result with `refused()`, and `confinementRatioLines` prints it. In PVMINC and CALVCRCE, each caller computes, prints, then branches on the result. CALVCRE and the header comments (FDALMDR's mention of the refusal) also need updating. I still need to check which lines are printed when the ratio is both past the table and over the frame-supporting limit, since the old code printed only the first. Tests should pin the NaN outputs and IDGOUT = IDG on refusal, the struct values against the formula near λ = 2, and unchanged report text.